Several source lines in the planner service run past the project's column limit. This happens in the missing-"Action" reply and in the snapshot-cannot-be-built error. The same kind of overlong lines shows up in the tests and storage code. Bring the code in line with the formatter's line width so it can be reformatted mechanically without noise. Behaviour must not change.

In TPlannerService::Dispatch, the early return for a request without an Action node is longer than the limit the rest of the code follows. The Reply call and its "The request has no \"Action\" group" literal all sit on one line. In SnapshotReply, the throw of EPlannerError with "The snapshot cannot be built: %1" plus the .arg(FBuildError) call has the same problem. Nothing here is a logic fault. The layout simply differs from what the formatter produces, so every later formatting pass would touch these lines and blur real changes.

The fix is pure rewrapping in the formatter's style. For Reply, I break after HandlerError and align the message under the first argument. For the throw, I break after the opening parenthesis and keep the literal and .arg together on the continuation. The strings, arguments and control flow must stay exactly the same, and I won't hand-wrap lines in my own way. Other files probably need the same treatment so the whole tree agrees with one formatter run. Existing tests should pass unchanged, because only whitespace moves.